The main browser window is being split into separate parts: navigation, menus, splash handling, startup and worker events. The test fixtures and benchmarks still reach into the window's old public members, such as crntArchive, splashForm, imageView and mArchive, so they will stop compiling. They need to follow the new structure and keep checking the same behaviour: tiles all present, splash gone, no unfinished jobs.

The fixture's tilesComplete helper reads the current archive straight off the window and compares imageView->tileCount() with the list size. It also checks that splashForm() is null and that the manager registry has no unfinished jobs. archiveEntry searches window().mArchive. Once the window stops exposing these, the current archive comes from window().navigator(), the splash state from window().splash().form(), and the image view and menu are reached through small helpers, imageView(window()) and part<QMenu>(window(), "mArchive"). I expect those helpers to live in a test-support header, probably called windowparts. That is the simplest way to keep them from becoming public accessors again.

The fixture needs the headers for those window parts, because the calls now go through those types. The logic must stay the same. The list is non-null, the tile count equals its size, the splash form is null and unfinished() is zero, the last because covers can arrive out of order. The startup, screenshot and benchmark code needs the same rewrite. For the tests, it is enough that the existing suite compiles and passes against the split window.